The bash completion generator reads an option's table rows twice to build one `case $prev` arm. It takes the completion kind from the first row that has one, then takes the words (file extension or word list) from the first row that has words. Nothing makes these the same row. For an option with several rows, such as --device whose completing row is its second, the kind and the words could come from different rows. The arm should be built from one row only, the row that says how the value is completed. Options typed by hand should still fall through to the plain list as before.

Right now `completionOf` scans `cliOptionTable()` for the first row of a name with a completion other than `CliCompletion::Nothing`. Separately, `wordsOf` scans for the first row with non-empty `completionWords`. `valueArm(name, completion)` then calls `wordsOf(name)` again for the FilesOfType and Words arms. So a name's kind and its words are looked up independently and can come from different rows. They agree today only because each option happens to give both on one row. The table lets an option span several rows (a later row only describes), and --device's completing row is its second. That coincidence is fragile.

The simplest fix is to find the one completing row and pass it around. I'll return a `const CliOption *` to the first row whose completion isn't Nothing, or null when the value is typed by hand. `valueArm` will then take that `CliOption` and read name, completion and words from it. The loop in `bashCompletion` splits on the pointer: a row means an arm, null means `typedByHand`. I'm not keeping two lookups and adding an assertion that they agree. A pointer into the static table that `cliOptionTable()` returns by reference is stable, and it removes the chance of disagreement entirely. `wordsOf` goes away. Arms whose kind uses no words, like Files and HistoryUrl, just ignore the empty string.

The shell output for today's table should come out the same, byte for byte. A test should pin that down: compare the generated script before and after, and check that the --csv arm still says `_filedir csv`. It should also check that an option with no completing row lands in the typed-by-hand list, and that --device's arm comes from its second row.